Printed and PDF reports come out as bare pages, with no report title or project name on them, and table column headings do not repeat on later pages. Pages should carry that context. A long PDF render should also report its progress and be cancellable.

The PDF renderer hook that SetPdfRenderer installs takes only the RTF path, the output path and an error string. So the renderer knows nothing about the report beyond the RTF bytes, and a test can only check what went into the RTF. TDocOutFile is getting page furniture, which holds the title from Open, the project from SetProject and heading ranges tracked by line count. It is also getting a progress callback, which Close reaches through ReportProgress in the callback it passes into RenderPdfInto. The renderer signature grows to take a TPageFurniture and a TRenderProgress, and every lambda handed to SetPdfRenderer has to match the new signature, this test and the CLI report test among them.

In this test I capture furniture.Title in the renderer and check that it equals "T", the title the document is opened with. That pins down the rule that the Open title reaches the renderer unchanged. The test ignores the progress argument. I leave cancellation and heading ranges to other tests, which probably still need writing.